The player benchmarks for list sorting still pass rows around as bare integers: each Player pointer is cast to an integer when rows and item vectors are built, then cast back inside every comparison. The list model is meant to identify rows by a typed item handle, not a raw address. The benchmarks should use that typed handle everywhere, for row construction, the text and age comparisons, `SortedOrder` and `CompareItems`. They must still compile against the model's interface and measure the same sorting work with the same ordering, with no pointer-to-integer casts left.

Today the benchmark reaches a Player through `Of(std::uintptr_t)`, which reinterpret_casts the integer back to `const Player*`. Every lambda built in `PlayerColumns` takes `std::uintptr_t`: the text lambda for the name and club columns, and the two age lambdas given to `RowComparison::ByItems`. `RowsOf` stores `reinterpret_cast<quintptr>(&player)` as the item in each `ListRow`. `BM_SortWithTextKeys` and `BM_SortComparingTextsEachTime` fill a `std::vector<std::uintptr_t>` before calling `SortedOrder` or comparing with `CompareItems`. So this file depends on the model's item being an integer in every place it touches one.

The model's item is becoming a typed handle (`RowItem`). It is built from a pointer and read back with `As<T>()`. I change the file to match. `Of` takes `const RowItem&` and returns `*item.As<const Player>()`. The comparison lambdas take `const RowItem&` in place of the integer. `RowsOf` passes `RowItem(&player)`, and the item vectors become `std::vector<RowItem>`, filled with `emplace_back(&player)`. I could instead keep the integers here and convert at each call into the model. That would leave the casts in place and undo the point of a typed handle, so I don't. The comparisons themselves stay as they are: `ByText` with the reversed flag, the age subtraction in both orders, and the 2001 argument passed to `SortedOrder` and `CompareItems`.

There is one constness detail to check. In `RowsOf` the player is a non-const `Player&`, but in both sort benchmarks the loop variable is `const Player&`. The handle therefore has to accept both `Player*` and `const Player*`, and `As<const Player>()` has to return the const pointer. That probably holds for the new type, but I still need to look at its constructor to be sure. I also want to check that `emplace_back` reaches that constructor directly, and that taking lambda parameters by const reference matches the signatures `ByText` and `ByItems` now expect.

The benchmarks are the check. They have to compile against the new interface, and `BM_FillAndSort`, `BM_SortWithTextKeys` and `BM_SortComparingTextsEachTime` should sort exactly as before. Each lookup through the handle should still be plain pointer access, so the timings should measure the same work as before.